An update with many files is slow because every single copy, whether backup or new file, is forced to disk on its own. Copies should stay crash-proof, with all backups durable before any target changes and all new files durable before the backups are deleted. The cost should be paid once per file system, not once per file.

Today CopyFileAtomically always fsyncs the temporary copy before the accept check and the rename. That is right for a lone copy. But the updater's BackUp and CopyLoop run it for the files that need updating through CopyFileWithCrcCheck, so a large update pays up to one fsync per file twice over. What the update really needs is ordering at two points: every backup durable before the first target is touched, and every new file durable before RemoveBackups. So I'll add a `flush` parameter, defaulting to true so other callers keep today's behaviour, and pass it through CopyFileWithCrcCheck. Then I'll add FlushFileSystem, which opens the path and calls syncfs and returns false on failure. The updater will call it once per distinct st_dev among the target folders, after BackUp and before RemoveBackups.

With `flush` false the temp file is still renamed into place, so a running system never sees a partial copy. Only crash durability waits for the later syncfs. I'll open with O_NONBLOCK so that opening the folder can't stall. Folders that fail stat are skipped. A test should run a whole update and check that the targets hold the new bytes and that the backups are gone afterwards.